JPEG files can be built to make loading cost far more than their size suggests. Thousands of tiny scans make the decoder pass over the whole picture again and again. A progressive JPEG with a large frame keeps every coefficient in memory while it decodes. Megabytes of comments or unknown application data get passed to the decoder along with the picture. Such files should be refused from their headers, before any decoding starts. The decoder should also get only the segments it reads, which are the picture plus the metadata that affects how it looks.

Right now `jpegPictureEnd` walks the JPEG marker stream and learns only one thing: the offset just past the end-of-image marker. It reads each segment's two-byte length and skips the body. After a start of scan it lets the entropy-coded data run on to the next real marker. Whatever it skips is thrown away. It does not see how many scans there are, whether the frame is progressive, how big the frame says it is, or what each segment holds. The caller can only cut the file at the end of the picture, so a scan bomb or a 100 MB comment goes straight to the decoder.

I want the same single pass to return a description of the file instead of an offset. That description is a `JpegLayout` with the end, the scan count, a progressive flag, the frame's width, height and components, and a list of byte ranges the decoder never reads. The caller can then apply its own limits: a most-scans constant and a most-progressive-samples constant. It can also copy only the wanted ranges. A second parser would mean walking the markers twice and keeping two copies of the skip rules in step, so one walker is better.

To know what a segment is, I read up to its first 12 bytes before skipping the rest. The `length < 2` check has to come before that read, because the head size depends on `length - 2`. A frame header is any marker from 0xC0 to 0xCF except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Its head gives height at bytes 1–2, width at 3–4 and components at byte 5, provided at least six bytes were read. Progressive covers 0xC2, 0xC6, 0xCA and 0xCE, so arithmetic-coded progressive files are caught as well as Huffman ones. Every 0xDA adds one to the scan count.

Deciding which segments to drop is a judgment call. Comments (0xFE) always go. Of the application segments I keep the first JFIF APP0, the first Exif APP1 (for orientation), the first Adobe APP14 (for colour transform) and the ICC profile chunks until their combined length passes 4 MiB. The Exif signature has to be built as a six-byte QByteArray because of its embedded NULs. `std::exchange` makes the "first one only" logic short, which means including `<utility>`. Each dropped range starts where the marker's 0xFF was found, so any fill bytes before the marker go with it.

A few edge cases need care. If there are several frame headers, the last one wins, and that is probably fine because the decoder rejects such files anyway. A cut-short head still returns nullopt, as before. The caller changes too: `pictureEnd` becomes something that reads the bytes, refuses files over the scan limit and progressive frames whose samples exceed the limit, and builds the data without the unneeded ranges. Non-JPEG input keeps its whole-file read, with a size check and a check that the read returns the whole file.

Tests should cover a thousand-scan bomb in both Huffman and arithmetic form and expect it to be refused. They should also cover a JPEG padded with about 100 MB of comments, and a JPEG whose frame header claims a different size, to check that the dimensions come from the right bytes. Existing JPEG cases should keep loading exactly as they do now.